The status list today exists twice: a headless string-list board, and a separate path through the main window that works on its list widget. Every status report does a fresh top-down substring search over all lines. I want one status board that the window displays directly and that headless code and tests use too, with exactly the same one-line-per-key behaviour.

Right now StatusBoardList is an abstract interface. PlainStatusBoard wraps a QStringList, and frmMain implements the same interface over its QListWidget lstStatus. SetStatusMessage goes through LineCount and Line to find the first line that contains the key, so each report scans the whole list. I'm replacing both with a single StatusBoard that is a QAbstractListModel. The window shows it through a StatusList view and owns it as m_board, so frmMain no longer inherits the board interface. The model's Find can cache where each key was last seen, with a change counter per line, and redo the search only when the cache is stale. That is the reason the board has to own its lines and is no longer only an interface.

Callers have to move to the new names. This configuration test needs Append where it had AppendLine, and it checks Lines().isEmpty() where it compared LineCount() with zero. The test still shows that Apply leaves no status line behind. RecordingStatusBoard now derives from StatusBoard and still keeps its history, so how it records lines needs another look. The cache is where bugs could hide: keys that are substrings of other lines, Clear, removals that shift the indexes, and a key that first matches no line and later does. A randomized test should compare every step with a plain top-down search.